When a new high score can't be written to the settings file, the name entry window says nothing. The table window appears, the player believes the score is kept, and it is lost without a word. Separately, if a second copy of the game saved a score to the same file during play, confirming a name can overwrite that entry with this copy's stale table. What I want: a failed save shows a single warning naming the file and the reason, such as read-only or disk full. The table window still shows the new entry, and the file is left untouched. A successful save shows no message. Scores saved by other copies are kept and shown.

Today the dialog is handed a HighScoreTable that carries its own pendingScore and pendingSlot. The test fixture builds it in memory, and no settings file exists on disk. On confirm, the dialog updates that table, writes it out, and opens the table window. The only unwritable case tested puts a plain file where the folder should be. It checks that one table window shows "Kim", that the window closes, and that no file was created, and that is all. Nothing checks that the player is told, or that an existing file survives a failed write.

That gap is the root problem. A failed save is a silent loss. Writing the whole in-memory table is also wrong when another copy of the game, started from the same file, has saved in the meantime: this copy's table was loaded at start, so writing it back erases the other copy's entry. The save has to work from what is on disk when the name is confirmed, not from what was loaded. Its outcome, success or a reason, has to reach the dialog so it can warn the player.

So the score waiting for a name no longer lives inside the table. I pass it to NameEntryDialog as its own value: slot 1, score 15 in the fixture, and a pendingEntryFor(3) result in the modal test. The table then describes only what the file holds. An alternative is to keep pendingScore and pendingSlot on the table and re-read the file inside the dialog. That mixes "what the file says" with "what this game is waiting to record", and a merge would have to carry the pending fields across. With a separate entry, the save can probably re-read the file, insert the entry, write, and hand the merged table back to the dialog. The table window then shows "Old0, Mine, Old1, Old2, Other, ..." and the stored file equals f.table. The warning comes before the table window, with title "Tonnix", a Warning icon, and text containing "could not be saved", the full path, and the reason.

Three failure cases need to be pinned down. The first is a file where the folder should be; the reason must say the folder "could not be made". The second is a read-only file: "The file is read-only". The third is a full disk: "No space left on device". A full disk can't be faked by permissions, so the test mounts a small disk of its own. That needs its own mount namespace, entered before any second thread starts, hence the namespace-level initializer. If the mount can't be made, the case is skipped rather than failed. In each case the file's bytes after the attempt must equal the bytes before it. The table window must still list "Old0", "Kim", "Old1" at the top.

Other parts have to follow. The fixture now writes a real starting file from the same ten names and scores, so the cancel and refuse-to-close tests can compare the whole table with oldTable() and compare the file bytes with the original text, instead of checking that no file exists. Direct array access gives way to nameField(i) and score(i), LoadSettings becomes loadSettings, and tables compare with ==. The HighScoreTable and settings tests change with the same API. The shared tableOf helper and the read/write byte helpers move into test support.

Finally, the tests must hold down the absence of noise as well. A normal save raises no message box at all, and the window still closes after exactly one table window. The "another copy saved meanwhile" test saves a 12 as "Other" through a second loaded table before opening the dialog. Then it checks both the displayed names and every stored displayName, so a regression back to blind overwriting shows up at once.